Converting text between encodings today is all-or-nothing. If a single character is invalid in the source, cut off at the end, or missing from the target encoding, ConvertEncoding returns an empty string. For example, one emoji in otherwise ordinary UTF-8 text loses the whole text when converting to GBK. Callers that show or save such text need a lenient conversion. It should put a caller-chosen replacement wherever a character cannot be converted, convert everything else, and never return nothing for non-empty input. The strict behaviour should remain available for callers that want it.

ConvertEncoding drives iconv and treats any failure as total, returning empty output rather than part of a result. That is the right contract for callers who must not lose data silently. For display or export, though, it means one unmappable character throws away megabytes of good text. I want a sibling function, ConvertEncodingReplacing, that takes a replacement string. When iconv stops with EILSEQ or EINVAL, it appends the replacement, steps past the faulty input and carries on. E2BIG only means the buffer is full, so the loop just flushes and continues.

The delicate part is how far to step past a fault. Skipping one byte is the simple choice the existing loop suggests. In UTF-8, however, that would turn a four-byte emoji into four marks, because the continuation bytes that follow also fail. So for a UTF-8 source I read the lead byte to get the length it claims (2, 3 or 4, otherwise 1), capped by the bytes that are left. For every other source I skip a single byte, because I do not want per-encoding tables. After each replacement I reset the conversion state, and at the end I flush any pending shift sequence.

Edge cases: empty input returns empty. A handle that cannot be opened for the encoding pair still returns empty, because there is nothing to convert with. A sequence cut off at the end arrives as EINVAL with fewer bytes left than its lead byte claims, and the cap makes it a single mark. A lone invalid byte such as 0xFF has a length of 1 under this rule. The header comment has to state all of this: replacement per faulty character, whole-sequence skip only for UTF-8, and no empty result for non-empty input.

The tests should pin down the following. Convertible text comes out exactly as it does from the strict path, including CR LF. One emoji yields one mark and keeps its neighbours. Consecutive missing characters give one mark each. An invalid byte gives one mark. A truncated tail gives one mark. A GB18030 four-byte form converts to UTF-8 normally. A lone GBK lead byte at the end becomes one mark. A large input must produce far more than one 4096-byte buffer of output with marks mixed in, so I check the exact output size and its opening bytes.